When two workstations have the same map project open and one of them removes a theme and saves, the other one's save at closing is refused. It reports that the file "a été modifié par un autre poste", so the second workstation's own change is lost. Its save should instead keep the other workstation's removal together with its own change, for example a theme it hid, and leave no staged files behind. If the project file was deleted meanwhile, the save must still fail, name the file as deleted by another workstation, and not recreate it.

Today the test AProjectAnotherWorkstationSavedIsNotWrittenOver expects `here.saveProject` to return `Failed` with the "a été modifié par un autre poste" message after `other` removed a theme and saved. The user then has to reopen the project and save again. The merge machinery already exists: `openProject` keeps the bytes and stamp as read in `projectsRead_` so a later save can compare against them. The refusal is probably not a real conflict. The two versions most likely differ in elements nobody set by hand, such as a layer's extent, its wgs84 extent, or the library's per-layer snapping entries. These follow the layers on the map and change whenever a workstation rewrites shapes or drops a theme. I'll make the canonical comparison skip those elements, the same way it already ignores the `expanded` attribute. That is better than weakening the stale-file check: a genuine edit by both sides still reaches the question the merge tests exercise.

With that, the second save should succeed. Reopening should show only lots.shp, hidden, which proves both the removal and the local visibility change survived. No hidden staging file should remain in the directory. A different case has to stay a failure: the file vanishing between open and save. Merging against nothing would silently bring back a project someone deleted. So after `QFile::remove`, a save must return `Failed` with a message whose opening ends in "a été supprimé par un autre poste" and must not create the file. The save path still needs checking to confirm it tells "missing" apart from "changed" and reports it in those words.

While touching the merge tests, I'll stream QStrings to gtest via `toStdString()` so failure output is readable. In `openProject`, `unreadable` becomes `notRead`, a clearer name given that a missing file also lands there.